Binary PGM and PPM files with 16-bit samples (a largest value over 255) decode wrong: on a little-endian machine each sample comes out as its low byte, so the picture is mostly noise. Each sample should give its high byte, and one-byte files should decode as they do now.

Today only PSD has its own path: `ReadInfo` and `Decode` hand every other format, PNM included, to the library. For a two-byte sample the library reads the big-endian bytes into memory as stored, then keeps the low byte of a machine-order number. On a little-endian machine that is the sample's second, least significant byte. Since there is no library switch for this, I give PNM its own reader, as with PSD: `IsPnm`, `ReadPnmInfo` and `DecodePnm`, checked right after the PSD checks.

So the header is parsed in only one place, I move the existing `ReadPnmHeader` parsing into a `PnmHeader` struct, and the `ImageCheck` overload reads from it. The side limit becomes a shared `kDecoderMostSide`, which the PSD reader also uses. Tests should pin down that 16-bit samples give the high byte, that 8-bit samples are unchanged, that nothing is scaled to the largest value, that a largest value past 65535 or samples past the file's end give no picture, and that flip and budget still apply.